Deleting a buyer client from the main window's clients view does not protect the rest of the data. A client that sales still point to can be removed, leaving those sales with no buyer, so the sales view no longer shows the member name or consignee. Code rows a client uses, such as a consignee another client shares, also need to survive. Deleting should refuse a client that still has sales and say how many. A client without sales should go after confirmation, with only the code rows nobody else uses.

The clients view in the main window (choice 6) deletes the selected row when the strip's delete item is clicked. The Client row holds codes into DictDetail for the member name and consignee, and Sale rows point at Client through ClientID. The sales view (choice 1) shows names by resolving those codes. If a client goes while sales still use it, or if its code rows go while another client still uses them, the sales view shows raw or empty cells. The delete handler needs to check both, and a test needs to pin down what the user sees and what stays in the database.

I want the fixture to be as small as possible while still covering both cases. There are two clients, 1 and 2, with member names 901 and 902 and one shared consignee, 903. There is one sale for client 1. Its PayTime is today at 09:00, because the sales view probably opens on a recent date range, and a dated sale is the safest way to make sure it appears. I add the rows in an override of addRecords and commit, so that the window starts on them.

To show that names resolve, I check the text the grid displays, not the stored codes. A small helper finds the GridModel behind the list's grid table, matches the column by name without regard to case, and reads the DisplayRole text. It returns marker strings when there is no grid or no such column, so a failure points at the cause instead of crashing. I don't know the row order in the clients list, so I look up each client's row by its id. The delete step clicks the username cell, asserts that the current row moved there, sets the message box answer to 1, and clicks the strip's delete item.

First I delete client 1. I expect exactly one message, "买家客户 <买家甲> 还有 1 条卖出记录，不能删除 !". That means the refusal comes before any confirmation, and the user isn't asked to confirm something that is then refused. Both clients and code rows 901 and 903 must remain. Back in the sales view, the sale must still show 买家甲 and 张三. The preset answer of 1 does nothing here, because the refusal box has no choice to make.

Then I clear the recorded boxes and delete client 2. The confirmation must read "确定删除买家客户 %1 <买家乙> ?" with the row number filled in. I capture that row before deleting, because the list shifts afterwards. After the delete, one client remains and code 902 is gone, since nobody else uses it. Code 903 stays because client 1 still uses it, and the sale still shows 张三. This covers the shared-code case, which matters because buyers can share code rows: the import work keeps a same-named buyer with another payment account as a separate client.

The delete handler itself probably has to count Sale rows by ClientID before asking anything. It has to build the refusal text from that count and the displayed member name. After confirming, it should remove only the DictDetail rows for the deleted client's codes that no other Client row refers to. All of this happens in one transaction through sqlca, which the code lookup now uses too. The exact place where this logic lives still needs a look.